On highly repetitive input the match search still does a lot of work once a long match is in hand. It narrows candidates with chains keyed by the first four, six and eight bytes, but nothing beyond eight. So when the best match is already long, the search still visits many candidates that only share eight bytes. I want the search to narrow further on long matches so compression of such data gets faster. Output must stay byte-for-byte identical to the plain chain walk, and memory for the accelerator should not grow much.

Right now the Matcher keeps three pairs of side chains beside the 3-byte chain: prev4/head4, prev6/head6 and prev8/head8. In the insert routine it loads eight bytes at s and hashes them with HashLong, shifted left by 32 or 16 for the shorter keys. Each pair is a separately named array. Init clears each head table by hand, FillWindow rebases each one by hand, and the search has code for each level. Adding a 16-byte level the same way would mean a fourth copy in every one of those places.

I'd rather turn the levels into data. The lengths go in one table, kKeyBytes = {4, 6, 8, 16}, and the arrays become key_prev[kKeyLevels][kWSize] and key_head[kKeyLevels][kHashLongSize]. Insertion becomes one loop over levels with a small KeyHash that picks the hash by byte count. The first three keep their current formulas. The 16-byte key mixes the second word in by multiplying it with an odd 64-bit constant and XORing into the first. Init and FillWindow then just loop over the outer dimension. In the search, a walk templated on the level keeps the byte count and mask constant, so no speed is lost to the generalisation. Four head tables at the old 16-bit hash size would grow memory by a third, so I'm lowering kHashLongBits to 15. That halves each head table at the cost of longer collision runs, and those are filtered anyway by comparing the actual key bytes.

The insert now loads 16 bytes at s instead of 8. kWindowSlack is 16 bytes past the window for wide loads, but I still need to check that s + 16 stays within the window plus that slack near the end of input. Chain membership near the end may hash bytes that are not data yet. That is harmless because candidates are compared byte for byte. The search should move to the 16-byte level only when lookahead covers 16 bytes. The rank array and the per-hash insertion counts are unchanged, so the budget check still matches the plain walk. While here, the header comment should say candidates 32506 or more bytes back are skipped, which is the actual bound.

Tests should keep comparing streams against the plain walk copy at every level setting. I'd add inputs with repeats well past 16 bytes, long runs whose 16-byte hashes collide, and data long enough to force several window slides, so the rebase of every level is exercised. I'd also cover inputs ending with fewer than 16 bytes of lookahead.